When the shop's database file at start-up cannot be used, the fatal "Cannot open database" message gives a specific reason only for some cases: an empty file, or a read-only file, folder or disk. For other kinds of bad file, such as junk bytes, an unencrypted SQLite file or a database made with another password, the tests only check the opening words and the path. Folders in the file's place, unreadable files and damaged or truncated databases are not covered at all. Every such refusal should name the file and say plainly what is wrong with it, in the same words the restore uses, so a shop owner knows what to fix.

There are two tests for refusals at start-up today. foreignFilesAreRefused covers a plain unencrypted file, junk bytes and a database made with another key. It only checks that there is one message, that it starts with "Fatal Error - Cannot open database" and that it contains the path. unusableFilesAreRefused is data-driven over empty, read-only file, read-only folder and read-only disk. It compares the full dialog text, header plus reason, and checks that the icon is Critical. So the foreign cases are never held to a reason. Cases like a folder standing where loyalty.mdb should be, a file nobody may read, or a damaged or cut-short database are not tested at all.

I want one table that holds every unusable file, each with its exact reason line. I won't extend the loose test. I'm folding its three rows into unusableFilesAreRefused with a shared notOurs text: "The file is not a Brightstub Loyalty database, or it was made with another password." I'm adding rows for a directory, an unreadable file, damage in the middle, damage at the start, and truncation. The restore tests get the same rows and the same wording, so how these files are built should live in one place. A shared helper in the mock folder (junk, plain, otherKey, damage, damageStart) serves both suites. That's better than a second copy of the inline byte-building and Connection code that foreignFilesAreRefused has now.

Several setups need care. The test folder starts with a real database. For "plain" and "key" I have to remove it first, because those helpers create a fresh file at the path. "directory" removes the file and makes a folder of the same name. "truncated" resizes the file to half its size plus 100, so the header survives but pages are missing. "unreadable" clears all permission bits. Root reads through permission bits, though, so I drop that override until the database has been opened. If the file can still be opened after that, the test skips rather than failing. I reset the override before checking the dialog, probably so the checks and the cleanup run with normal rights again.

The existing skip, "not empty and still writable", was written when every other row was a read-only case. With the new rows it would wrongly skip them, since a junk or damaged file is perfectly writable. The skip must apply only to the file, folder and disk kinds. Naming the database path once as db also tidies the read-only branch.

On the program side, the refusal has to tell these cases apart. A directory and a permission failure can be told from the filesystem before opening. Junk, plain, and another key all fail the key check the same way, so they share one sentence. Damage anywhere, including truncation, gives "The database file is damaged." Damage at the start is the subtle one, because it could pass for a wrong key. The classifier needs a look there so that it reports damage, not "not ours". The restore path should reuse the same wording; the restore test also expects "It could not be found." and a no-customers-table reason for those cases.

The test should pin down the exact two-line text for each row: the header with the quoted path, then "\r\n", then the reason with %H expanded. It should also check exactly one message, the Critical icon, and that no connection is left open after the refusal.